When I press the back arrow (or Esc) on a page while its saves are still running, the page always says "Guardando las notas…" or "Guardando los cambios…", even when what it is really waiting for is a delete or a create. The wait message should name each save that is still running, in its own words: "Eliminando "Parcial 1"…" for a delete, "Guardando las notas…" for the rows. Each one should appear once, in the order it started. As saves finish, the message should drop them. People should know what they are waiting for before the page closes.

Today `SalidaGuardada` only counts its saves: `_enCurso` is an int that `empezar()` raises and `terminar(fallo)` lowers. When the back arrow is pressed with saves pending, `_alVolver` stores the callback and shows `textoGuardando()`, which is "Guardando " plus `_que`, or "los cambios", plus an ellipsis. That text is fixed for the life of the page. The page cannot say that it is deleting an evidence or creating a period, because a count carries no words. `terminar` gets the failure text only when a save fails, so the page never learns what a save was about until it goes wrong.

Each save already has a sentence naming it as not done, such as "No se pudo crear el período". The dialogs pass it to `guardar` as `noGuardado`. I want `empezar` to take that same sentence, so `_enCurso` becomes a `QStringList`. An empty entry stands for the page's own rows, the `GuardadoDiferido` ones, which keep using `_que`. `terminar(noGuardado, fallido)` removes one matching entry, and it records `_falloUnico` only when `fallido` is set, because the text is now always passed. `guardando()` becomes "the list is not empty". Every caller of `empezar`/`terminar` must change to pass the sentence and the failed flag. The dialog save path and the async helper probably both call these, and each needs a look.

I would rather derive the running text from the failure sentence than make every caller supply a second string. A new static `textoEnCurso` strips "No se pudo " or "No se pudieron ", takes the first word as the verb, and turns a regular infinitive into its gerund. An -ar verb gets "ando". An -er or -ir verb gets "iendo", or "yendo" when the root ends in a vowel ("leer", "construir"), unless it ends in "gu" or "qu", where the u is silent. It then capitalises the result and keeps the rest of the sentence. Anything that does not fit falls back to "Guardando los cambios…". That covers an empty string, another prefix, a verb shorter than three letters, or an ending other than ar/er/ir. Irregular gerunds will come out wrong. That is acceptable for the verbs in use, but the ones actually passed are worth checking.

`textoGuardando` walks the list in the order the saves began. It maps each entry to its text and skips duplicates, so two deletes of the same thing say it once. It joins the texts with a space. An empty list gives the general text.

Because the text now changes as saves end, two things follow. First, when a save ends and others remain, the message should be redrawn, so I split the display into `_mostrarEspera`, which also remembers what it showed in `_esperaMostrada`. I redraw only if the back arrow is actually waiting (`_listo` is set), the bar still shows our wait text, and the new text differs. This keeps me from overwriting some other message. Second, the final "hide if the bar still shows the wait" check can no longer recompute `textoGuardando()`. By then the list is empty, so it would produce the general text and fail to match. It has to compare with `_esperaMostrada`.

A test should pin `textoEnCurso` on several inputs: "No se pudo eliminar la evidencia" gives "Eliminando la evidencia…". "No se pudieron leer …" gives "Leyendo…". A gu/qu root takes "iendo". An empty string, a short verb and an unknown prefix each give the general text. It should also cover dedup and begin order in `textoGuardando`. A wait over two saves should drop the first one's words when it ends, leave the bar alone if another message replaced the wait, and hide the wait and close once the last save succeeds.